The rules that turn a noise position into table reads are written out separately in several places. They cover the displacement entry for an octave, the wrap of a cell into the 9971-cell cycle, and the neighbour before and after a cell. The reference sampler, the octave gather, the AVX evaluator and the tests each carry their own copy. The AVX copy redoes the modulo in floating point with quotient corrections. Any of these copies can drift from the others without notice, and the vector path must stay bit-identical to the scalar one. I want one definition of these rules that every path uses.

Right now `EvaluateManyAvx` works out each octave's table index entirely in doubles. It picks the displacement with `octave & (kTableSize - 1)` and floors the position. It adds `kTableSize` to negative cells. It estimates the remainder modulo `kIndexModulus` by multiplying with a precomputed inverse, then fixes the quotient being one off with two masked corrections. Only after that does it truncate to int32 and read the table. The neighbour reads are written inline: a lambda maps index 0 to `kIndexModulus - 1`, and the entry after is read as `j + 1`. The scalar gather and `SampleNoise` spell the same neighbour rules out again. The octave-sum test even hard-codes `n & 9972`.

The arithmetic is correct, but it is a second implementation of a rule that `TableIndexOfInt32Cell` already states in integers. The comments are the only thing that ties the copies together. If the cycle or the neighbour rule ever changes, the AVX lanes would silently disagree with the reference.

My plan is to make the small integer helpers the single source. These are `DisplacementIndex`, `TableIndexOfInt32Cell`, `IndexBefore` and `IndexAfter`, and they probably belong in a shared table-index header. Every caller would use them: the AVX evaluator, `GatherOctaveCells`, `OctavePosition`, `SampleNoise` and the test's `Term`. `TableIndexOfInt32Cell` then moves out of the file that defines it now. The header comment on `OctavePosition` says it is out of line because the AVX source must not emit shared inline code. So if these helpers end up inline in a header that the AVX translation unit includes, I need to check how that interacts with the build flags. I could instead keep the double arithmetic and only factor out the neighbour lambdas, but the floating-point modulo is exactly the duplicated rule I want gone. The table reads are already scalar, so computing the index per lane in integers costs little: four remainders instead of a few vector ops. Once the vector modulo is gone, the `tableSize`, `modulus` and `inverse` constants can be dropped.

The conversion needs care. Each lane truncates `cell` with `_mm256_cvttpd_epi32` before any remainder is taken, so it must be exact. A lane that is in range has `raw` strictly between -2^31 and 2^31. Its floor is a whole number from -2^31 up to 2^31 - 1, which fits int32 exactly. A lane that is out of range, or NaN (the ordered compares fail), has already been blended to 0.5. Its cell is 0, which converts cleanly and gives a harmless index. `inside` marks that lane, and the scalar path recomputes it. Negative cells go through the add-9973 step inside the helper, with no overflow because the value is negative. Index 0 must still read entry 9970 as its predecessor. `IndexAfter` must give the same read as the current `j + 1`, and I'll confirm that in its definition so that no output changes.

Other pieces move along with this. The octave-term functions lose their `k` argument and read `kOctaveK[i + 1]` directly. I'll check every caller and the SSE2 and AVX variants against the new signatures. The shared header's comments also lose their old wording about the mask.

Tests should pin bit-equality between the AVX evaluator and the reference on positions that hit the edges of the wrap. Those are negative cells, cell 0 and its predecessor, cells next to multiples of 9971, and positions just inside and just outside ±2^31. The octave-sum test should take its displacement from `DisplacementIndex` rather than a literal. That way a change to the rule shows up in one place and every path has to follow it.